The check history accepts any SQLite file it is pointed at. A database from another program opens without complaint, gets history tables added to it, and then fails on every record. The history should check on opening, for both reading and writing, that the file is empty or has the tables and columns of its schema version. Otherwise it should refuse with a clear message. Separately, a writer that waits on another program's lock should give up after a bounded wait. That wait should be measured on the tick counter, so tests can run it with a virtual clock.

Today the constructor calls sqlite3_busy_timeout with a fixed 10000 ms in the source file. It reads user_version and refuses only a newer schema. A foreign database whose version is at or below ours is taken as a history: a writable open runs the migrations and creates the history's tables and index in it. I want a CheckTables(version) step right after the version check, before any migration. At version 0 the file must hold no tables, because a new history never starts from another program's tables. At a nonzero version, each table and column listed for that version must be present. That list is a table of columns keyed by the version that introduced them, so steps gains "measures" at 2. On failure the message says "is not a check history (…)" and points the user to --db.

For locking, I replace the fixed timeout with a busy handler that measures the wait on GetTickCount, starting the count at try 0. It sleeps in short slices and marks the tick source idle, so a virtual clock can advance. It gives up at kBusyTimeoutMs, which I declare in the header at 5000 and share between both files. The handler needs the tick at which the wait began, so I keep it in busySince_. When a failure is SQLITE_BUSY, Exec should say another program held the lock. I'll add two tests. One opens foreign files in both access modes and checks the message and that no checks_by_start index was added. The other holds BEGIN EXCLUSIVE under a virtual clock and checks that the record fails after the timeout and keeps nothing.